The test sources no longer match the project's formatting style. Some long assertion expressions are wrapped differently from what the formatter produces, or run past the column limit. The tests should be brought back in line so that formatting checks pass and later edits stay free of layout churn.

In the ActionTest case OnlySoundFilesGoToThePlayerWhenOpenFails, the EXPECT_EQ on launcher.calls breaks after the first argument. The braced vector of expected calls is then split so that "open" and "play" for Tune.FLAC share one line. That layout is probably not what the formatter settles on. The settings command test has a similar problem: its EXPECT_EQ comparing command->operands with a vector built from c.args sits on a single line that is likely over the column limit. Neither case is a logic problem. The expected strings, their order ("open" then "play" for Tune.FLAC, then "open" for notes.txt), and the surrounding assertions all stay exactly as they are.

I am re-wrapping these to match what the formatter would emit. I am not restructuring the tests, for example by pulling the expected vector into a named local, because that would be more than a style fix. The tests already pin down the behaviour, so the only real check is that they still compile and pass unchanged. Other test files may need the same pass.